A picture file whose header announces enormous dimensions can crash the whole application when it is opened, previewed or exported, because the platform decoder tries to allocate the full image. Such files should be treated as unreadable, failing quietly instead of taking the process down.

Today CPictureCache::Decode counts a decode and hands the path straight to the platform's GDI+ loader, exactly as a bare load would. For a file whose header claims huge dimensions, that decoder allocates the image whole, and the process can die there. The cache is not the only place this happens: the spec-file dialog's RefreshPreview builds a Gdiplus::Image from any non-empty path, and ExportPicture calls GdipLoadImageFromFile on the source. All three need the same guard, so I am putting the size judgement in one shared framework helper, AfxPictureTooLarge, which works from the path. Catching a failure after the load is not an option because the crash happens inside the decoder, and swapping in a different decoder would change how malformed files are read.

In Decode the check goes before ++m_nDecodes. A refused picture returns false and is never counted as a decode. The preview shows it as unreadable, and export returns kExportNoSource. Tests should include an oversized-header file in each path. They should also walk the whole corpus to confirm that normal pictures still decode, which is why ListFiles moves into the shared test utilities.